The XWD checker only reads 32-bit-per-pixel ZPixmap dumps, as Xvfb makes them. Dumps that xwd takes of a real true-colour screen often use 24-bit pixels. This is especially so when windows of several visuals share the screen, in which case the 3-byte pixels are packed into lines sized for 4-byte pixels. Today such dumps are rejected as "not a 32-bit ZPixmap XWD dump". I want those dumps accepted by every check. I also want a way to turn any dump the tool can read into a PNG, so that when a check fails someone can simply look at what was captured.

Right now `Load` requires the version field at offset 4 to be 7, format 2, and bpp exactly 32. It then checks that `bytesPerLine` is at least `width * 4` and reads each pixel as four bytes at `x * 4`. The four bytes are assembled little- or big-endian according to `byteOrder`. The channel masks and `Shift` then extract r, g and b. This path only fits 4-byte pixels. A 24-bit dump fails the bpp test outright, and even past that test the 4-byte stride would read the wrong bytes.

The reason is that xwd writes whatever the server's image has, and 24 bpp is a legitimate true-colour ZPixmap layout. When several visuals are on screen, xwd packs 3-byte pixels into lines of the 4-byte size. That means `bytesPerLine` is larger than `width * 3`. The loader must therefore step by the pixel size within a line but by `bytesPerLine` between lines. It already uses `bytesPerLine` for the row offset, so only the per-pixel step has to change. I'll derive `step = bpp / 8` and index at `x * step`.

For assembly I'd rather not keep two hand-written expressions per width. A short loop over `step` bytes handles both sizes. It shifts byte i by 8·i when `byteOrder` is 0 and by 8·(step−1−i) otherwise, which reproduces the existing 32-bit behaviour exactly and extends it to 24. The masks still decide channel positions, so a 24-bit value with masks like 0xff0000 works unchanged. The header sanity check also has to move. The `bytesPerLine` lower bound now depends on step, so I'll compute step after accepting bpp and then compare against `width * step`, reporting "damaged header" as before. The error text for an unsupported format changes to say "true-colour ZPixmap" rather than "32-bit". The comment on `Load` should describe the 24-bit case, including the packing.

A few edge cases need care. bpp values other than 24 or 32 stay rejected, so step is always 3 or 4. The existing "cut short" test divides the remaining data by `bytesPerLine`. That stays correct, because lines are counted at their declared length. The last pixel of a 24-bit line reads bytes up to `width * 3`, which the new bound guarantees lies within the line.

For viewing, I'll add a `png` mode taking FILE and OUT. It loads the dump, copies each packed 0xRRGGBB value into a 24-bit `gfx::Bitmap` with `setPixel24` and `gfx::rgb`, and writes it with `gfx::savePng`. Reusing the project's existing bitmap and PNG code is simpler than writing an encoder here. It does mean this tool now links against the gfx and base libraries, so the build rule for it probably needs updating. I still need to check the exact signatures of `savePng` and `setPixel24`. `savePng` reports trouble via `base::Error`, so I'll catch that and pass `e.message()` to `Fail` to keep the tool's single error path. The usage message gains the new mode.

A test should pin down four things. A hand-built 24-bit dump with `bytesPerLine` padded to `width * 4` must decode to the same colours as an equivalent 32-bit dump. Both byte orders should work at 24 bits. A dump with `bytesPerLine < width * 3` should fail as damaged. And `png` on a small known dump should produce an image whose pixels match.